When the plan database is opened, the link rule is checked first and the file is opened by name afterwards. Between those two steps, someone who may write in the shared folder can swap the name for a link to the user's own file, and the user's saves then land there. The file opened must be the one the rule approved. If it is not, the open should be refused with error 75 and nothing should be read or written.

Today PlanFileAt calls rt::file::FollowTrustedLinks and raises 75 when that returns a refusal. Otherwise it hands the resolved path back to its callers, which pass it to Database::Open. That is a check-then-use gap: the rule looks at the path once, and the open later follows whatever stands there. A colleague who swaps tvn.mdb with a link in the team folder can get our writes into the user's private plan file. Checking again before the open would only shrink the gap, not close it.

So I want the database layer itself to open by the link rule and then confirm the identity of what it actually opened. I'll add OpenByLinkRule(path, password, what, readOnly) to Database. It applies FollowTrustedLinks, then opens, and compares the device and inode of the file SQLite really holds with the file the rule reached. If they differ, it raises 75 with "<what> <path> was not opened. " plus the reason, before anything is read. The identity should come from what the library itself sees on its descriptor, probably by wrapping its fstat, so a descriptor it reuses from an earlier open still counts. Handles are shared per (file, password), so I'll split out Wrap and OpenShared as private helpers. I also need to document that Open names the file itself and never follows a link, a pipe or a folder there.

PlanFileAt then returns the Database directly, and OpenPlanDatabase and OpenCheckedPlanDatabase use it. The test runs a thread that keeps swapping tvn.mdb and a planted link with renameat2 while we write repeatedly. Every write must either land in tvn.mdb or be refused with 75, and the user's own file must stay empty.